The block rendering paths of the LFO (nextBlockOf for the fixed shapes, and advanceBlock) are slower than they should be. Each sample reads the phase from the object and writes it back, so the hot loop cannot keep it in a register. I want these loops to run faster while producing exactly the same samples and the same final phase as stepping one sample at a time. Separately, an LFO at zero rate sitting at an exact 0 phase just after a reset should stay still rather than starting a new cycle on every sample.

Right now nextBlockOf reads the member phase on every iteration, computes the shape, and calls advancePhase, which stores back into phase and may call wrapPhase. Because the state lives in the object and wrapPhase is an out-of-line call, the compiler probably has to reload and store phase on every sample. advanceBlock's non-random branch has the same problem. I plan to split the step into a helper, nextPhase(p, step), that takes the phase as a value and returns the next one. The fast path returns sum directly. Only when a wrap is needed does it store p into phase, call wrapPhase, and return the updated phase. advancePhase becomes a thin wrapper over it, so single-sample behaviour is shared and cannot drift.

In the loops I hold the phase and increment in locals, call nextPhase, and write phase back once at the end. I also restructure nextBlockOf so that negative fixedShape values take the per-sample path using value() and advancePhase, because the random shapes need the object's state kept current on each sample. Every other instantiation treats the last branch as square. The callers that pick the instantiation still need a check that random shapes really arrive as a negative value, since anything else would now render as a square wave.

The reset rule also gets tighter. Today phase == 0.0 always forces a wrap, even when increment is zero, so a stopped LFO at 0 keeps starting a new cycle each sample. Now that case requires step != 0. Tests should pin down four things: block output and final phase match sample-by-sample stepping for every shape, across wraps and right after a reset; negative increments wrap the same way; a zero-rate LFO at 0 leaves phase unchanged; and advanceBlock lands on the same phase as n calls to advance.